Expression trees are evaluated entirely in long double: every number and variable value on the hot path is extended precision, which costs speed on every evaluation even though most formulas need only ordinary double precision. A few formulas do need the extended range and precision, so that mode must stay available and give the same results as today. The node type and the headers it depends on also carry cryptic legacy names. These should become descriptive so the evaluation engine is easier to read and maintain.

Today each tree node holds a single long double Number. When NumbersMayBeCached allows it, BuildNumber fills it from TextToNumber and sets HasNumber. A malformed number is left uncached so that it reports its error when evaluated. Evaluation reads that cached value or re-parses Text, and carries long double through every step. Divide even casts the divisor to double just to compare it with the epsilon.

I want evaluation written once, as a template over the real type, with a double instantiation for the common case and a long double one for formulas that need it. Converting a single long double to double on each read would put a conversion on the hot path. Keeping only a double would lose precision for the formulas that need it. So the node stores both: Number becomes a double, and an ExactNumber keeps the extended value. BuildNumber parses once into ExactNumber and derives Number from it, so the two always agree. Malformed text and the uncached case stay as they are: HasNumber is false, and both paths fall back to TextToNumber cast to the chosen type.

While I am touching every user of the node anyway, I rename TMyEquation to ExpressionNode. I also switch the include from PacketData to VariableTable, since variables now resolve through that table. That rename ripples through the builder, the equation list's TreeDeleter and the evaluation plan. Tests should check that a literal which rounds differently in double keeps its exact value in the extended path. They should also check that results match with number caching on and off, and that a malformed number still raises its error at evaluation time.